The test program that draws into a pane has no way to check how thin lines and small text come out in each of the 16 text colours. A mode is wanted that draws, for every colour, a one-pixel horizontal line, a one-pixel vertical line and a short text on a contrasting ground. It should save the pane image and stay open until Exit, so tests can inspect it pixel by pixel.

Today this helper program has a busy mode and a stop mode. Both start up, draw the fixed pattern from drawPattern, save the pane to "pane.bmp", and then either write records or stop. Nothing in it shows whether single-pixel strokes and text come out cleanly in every colour. I want that for the window work, where the section can now be zoomed and dragged and numbers have to be hit by a click, so their drawn extents matter. I am adding a "lines" mode in body. It is checked right after startUp and before drawPattern, so the image holds only the new drawing. After that it saves the same "pane.bmp", calls waitForExit, then setExitBehaviour(2) and returns.

drawLines paints sixteen bands, each bandHeight 40 rows high, starting at linesTop 20. Each band gets a filled ground in colour 15, except colour 15 itself, which gets ground 0 so a white line stays visible. On it go a horizontal line from x 101 to 400 at one row, a vertical line at x 503 from top+3 to top+36, and the text "Il1 N/mm2 355" at x 600. Degenerate rectangles with fill style 3 give exactly one-pixel strokes. The bands end at row 659, which probably fits the pane, but paneHeight still needs a look. A test should pin down that each line is exactly one pixel thick in its own colour and that the ground around it is untouched.